The source no longer matches the project's formatter settings: many lines in this benchmark, the two label-query forms and their tests exceed the line width now in force, and one test file lists its includes out of order. I want the code to pass the formatter check cleanly, with no change in behaviour. Separately, when this benchmark's output is piped to a file or another program, its results only appear when it exits, or are lost if it is stopped early. Each printed line should show up as soon as it is written.

The benchmark's main builds a QApplication, parses the options into a local `Options`, opens or generates the database, walks the boxes returned by `boxesByKind`, and at the end prints the database name, the count of screens shown, the latency summaries from `printLatencies`, and the two plans from `printPlan`. All of this goes through `std::printf`. When stdout is a terminal the C library line-buffers it, so lines appear as written. When it is redirected, stdout is usually fully buffered. A long run then shows nothing until exit, and if it is killed partway the buffered text is probably lost.

The fix for that is to make stdout line-buffered at startup with `std::setvbuf(stdout, nullptr, _IOLBF, 0)`. It has to run before anything is written to stdout, because setvbuf is only valid before I/O on the stream. Putting it right after the QApplication constructor and before `parse` covers any usage or error text that parsing might print. I believe the Qt setup itself writes nothing to stdout, but that is worth checking. I could instead add `fflush` after each printf or switch to iostreams with `unitbuf`. Both scatter the fix across every output call, while one setvbuf call covers them all. While I am there, `options` is never modified after parsing, so it can be `const`.

The rest is mechanical. The formatter settings now call for a narrower line width. So the long SQL concatenation in `boxesByKind` breaks before `condition`, and the ternary that builds the condition string moves onto its own lines. The `received` query splits before `std::to_string(perKind)`, and the two `printLatencies` calls wrap their target strings. The SQL text itself must stay byte-for-byte the same. Only where the string literals and `+` operators break changes, so the queries still filter by `CODIGO_EMPRESA = 1`, `MOD(L.ID_LOTE_ENTRADA, 97) = 3` and the `ROWNUM` limit exactly as before.

Other files need the same treatment. The column tables built for `GradeDados` in the address-history and detail forms get rewrapped, along with the `AfterOpen` hook registration. In the tests, long expected rows and assertions are rewrapped. The operation-name list becomes one entry per line, because a trailing comma makes the formatter keep it vertical. `<QTest>` moves into sorted position among the Qt includes ahead of `<optional>`. I should watch that the reordered include doesn't change anything the file depends on. Qt headers are self-contained, so it shouldn't.

For verification, running the formatter in check mode over the tree should report nothing. The existing tests for the traceability grid, the history grid and the document tables should pass unchanged, since none of their logic moves. For the buffering, I can run the benchmark with its output piped through a pager or `tee` and confirm the summary lines arrive as they are printed rather than all at the end.